On hard grids the filler's restarts do little good. Words are always tried in list order and the slot order follows dom/wdeg exactly, so the random ranks almost never break a tie. Each restart ends up walking nearly the same branch as the one before. Later runs should explore the grid in a visibly different order, so that restarts actually diversify the search. The first run should keep its full budget. The nogood store also needs a tighter memory bound, on the number of nogoods kept and not only on their total literals.

Today Solve runs a Luby restart scheme where every run, the first included, gets first_run_nodes times Luby(run) decisions. Between runs it carries over the failure weights, the refutations at the first level and the nogoods from the last branch, and it calls for fresh random ranks. Before compares slots by cross-multiplying domain count against weighted degree. It falls back to rank_ only when count(a)*degree(b) equals count(b)*degree(a) exactly, and then to the slot index. Exact ties in that product are rare once the weights have spread, so rank_ almost never decides anything. Since words are also tried in list order, a restart with new ranks mostly replays the same choices. That is the cause: the ranks, which are the only source of variety, are shadowed by a total order that is too fine.

The fix I prefer is to coarsen the comparison after the first run. Two slots whose count/degree ratios land on the same power of two count as tied, and the rank then picks between them. I compute the scale as bit_width(count) minus bit_width(degree), which is within one of log2 of the ratio and costs no division. The first run keeps the exact comparison, because dom/wdeg is a good guide there and the weights start flat. A member flag, coarse_, set per run in Solve, tells Before which mode to use. I could instead randomise the word order or add noise to the weights. But the ranks and the tournament tree already exist, and loosening the key needs no new state beyond the flag.

One thing needs care: Before is the tournament tree's order, and the tree only replays slots whose key changed. Switching coarse_ between runs changes every comparison. Since NewRanks runs at each restart and presumably rebuilds or replays the whole tree, the flag has to be set before that happens. I'll check that NewRanks comes after the flag assignment in the loop, or otherwise that the tree gets fully replayed. Fixed slots have degree 0, and bit_width(0) is 0, so the scale stays finite. Open slots with degree 0 probably can't occur because weights start at 1, but that should be confirmed. With the coarse scale, a smaller result still means a better choice, matching the exact branch.

The budgets change too. With coarse ordering the later runs are meant to be many short probes, so I give run 0 the full first_run_nodes. Each later run gets a quarter of that, floored at 1, times Luby(run - 1). The budgets still grow without bound, so completeness holds. The comment above Solve has to describe this split and point to Before.

Nogoods: the current cap is 2^21 literals, about 16 MB. That bounds the literals but not the Nogood records themselves or their watch-list entries, which grow with the count of nogoods even when each one is short. I add a cap on the number of nogoods, 2^17, and halve the literal cap to 2^20, so the total stays near 20 MB. RecordNogoods stops at either bound. As before, that costs speed but not completeness.

Tests should check that run 0's ordering is unchanged from today, given the same seed and a stop within the first budget. They should check that a later run with tied scales follows rank_, and that RatioScale orders ratios correctly across powers of two. An unsatisfiable small grid should still return kNoFill, proving that completeness holds with the new budgets. A long search should also be checked to confirm that the number of nogoods never exceeds the cap.